The test that a transmitter accepts every kind of sign-in account only confirms that four good account forms give no problems. It cannot show what a malformed or borderline account produces, and adding a case means editing test code. I want a readable, reviewable table of accounts, each with the transmitter's recorded problems, so both acceptances and refusals are pinned down.

Right now `everyKindOfAccountIsTaken` defines a lambda that writes every contact key into the "Transmitter" group of a temporary INI file. It loops over four account strings ("123456782", "123456782RP0001", "T12345678", "NRA123456") and expects `Transmitter::from(file).problems()` to be an empty `QStringList`. That only covers the happy path. A refused account would show up as a bare mismatch rather than as a recorded message anyone can read. I'll move this to a recorded table, the way the T4 entry screen test is moving its per-year checks to golden output. Each row is an account and its outcome is the problems, one per line, with a trailing newline so an empty outcome is still well formed.

The shared contact fields (SignIn, ContactName, ContactArea, ContactPhone, ContactEmail, Language) are the same for every row, so I set them once up front. Each row then only overwrites "Account". Since `QSettings` keeps values between rows, overwriting is enough. I take only the first space-separated word of the row, so a row can carry a note after the account. I'm dropping the empty ContactExtension. That relies on a missing extension being treated the same as an empty one, which I still need to confirm in `Transmitter::from`. The table should keep the four existing accounts with empty outcomes, and add malformed accounts so their exact messages are pinned.